The test AKilledBackendLeavesNoTrace is flaky on loaded machines. For the copy-phase points ("first copies", "copying", "copying, exit code 0", "after the files"), it decides when to kill the installer backend from the progress steps the front end hears. Under load, those steps can arrive only after the backend has already finished, so the kill comes too late and the run fails. Every kill point should instead trigger on what the backend has actually produced on disk or in the registry. That way the test reliably kills mid-install and checks that nothing is left behind.

Today RunKilled takes two ways of choosing when to terminate the backend. With a `reached` predicate, it sets `kill_when_`, which PollKill presumably checks repeatedly, and it terminates once the predicate holds. Without one, it hooks `recorder_.on_step` and terminates when the front end hears a given step number. In the kPoints table of AKilledBackendLeavesNoTrace, the four copy-phase points pass nullptr and a step (2, kPackageFiles / 2, kPackageFiles + 1). Only "registry" and "shortcuts" use predicates.

The step path is the weak one. A step reaching the front end is a message that trails the backend's real work. On a busy machine the backend can finish copying, registering and creating shortcuts before the front end processes step 2, so the kill lands after success. RunKilled then returns false because the exit code isn't ours, or the backend already succeeded. The predicate path watches the backend's own effects, so it can only fire while the backend is still mid-run, or at least after the point we care about exists.

So I'll drop the step mechanism entirely. RunKilled loses its `step` parameter. `exit_code` loses its kKilledExitCode default, since every caller passes it explicitly. `kill_when_` becomes the only trigger and calls Terminate directly, and the cleanup that reset `recorder_.on_step` goes away. I considered keeping both paths and converting only the test table. But a step-based path that is known to be unreliable would invite the same flake back, and no remaining caller in this test needs it. I still need to check the rest of the file for other RunKilled callers passing a step, and whether anything else uses `recorder_.on_step`; if nothing does, the recorder field may become dead.

For the table I'll add two small helpers. `made` turns a path into a "this path exists" predicate. `copy(i)` gives the path of the i-th package file under install_/kVersion, using files_. The points then become: "first copies" waits for copy(1), "copying" and its exit-code-0 variant wait for copy(kPackageFiles / 2), and "after the files" waits for installer.exe in the install folder. "shortcuts" reuses `made` for the Desktop shortcut, and "registry" keeps its lambda. One edge case: this assumes files are copied in files_ order. I should confirm the backend copies in that order, so that copy(1) existing really means an early point. Another: once installer.exe exists, the backend may already be well past the files. That is fine, because the point only needs to be after the copies.

The test should keep asserting that each run was killed with the chosen exit code before the backend succeeded, including the exit-code-0 case. It should also check that the front end still reports "ended" and that ChangesSince(before) is empty. Triggering on artifacts means a slow front end can no longer make the kill miss its window.